The statistics chart is flat. Bars are plain rectangles with value marks, and the pie is a flat disc with Qt's own slice labels. We want the bars drawn as 3D blocks, with a lit top face and a shaded side face, and the pie standing on a visible rim. Month colours, axes, legend, title and foot text stay as they are.

There is a second problem. A document whose total pushes a month past what the chart can show correctly (above 9999999999999,99) must not end up drawn as a wrong figure. That document should be named the same way an unreadable total is, and the year panel should stay open.

Right now the chart leaves all drawing to Qt Charts. addBars builds a stacked series with one set per month. It works out the highest and lowest values itself and asks valueScale for the axis. A text item is placed over each bar for its value, and addPie lets the slices carry "label value" text. Qt Charts only draws in two dimensions, so there is nothing in it to extend. The 3D look has to be painted by us. Qt still lays out the title, axes and legend, because that layout is what keeps the categories, ticks and legend markers correct.

So the series stays in the chart but is hidden. Its legend markers are made visible again so every month keeps its coloured entry. A graphics item above the plot, below the legend, calls a paintPlot on the chart. The geometry goes into a separate Chart3D header. barBlocks turns the points, plot area and scale into a front rectangle, a top polygon and a side polygon per month. pieShape gives the disc and the rim depth. topShade and sideShade derive the face colours from a month's colour. ValueScale moves there as well, because the blocks need the scale and the chart now exposes it through scale(). Its round-step test should probably move with it into that header's own tests rather than stay in the form tests.

I'm not replacing the series with hand-drawn axes. That would throw away Qt's layout and legend, and the printed chart would drift away from the screen. Hiding the series and painting over exactly its place keeps mapToPosition meaningful. The form test can then check that each block's front is centred on the category position and that its top sits at the value, within half a pixel.

The form test should look at real pixels from grabbing the view. For each month the centre of the top face must be topShade of its colour. Where the front is at least 6 pixels high, the side face must be sideShade and the front centre the plain colour. January is 1 against a scale of 1500, so it is only a dot high and its side and front cannot be sampled. Just left of December's front, where Qt's own flat bar would still leave green if it were drawn, the pixel has to be the chart's white. For the pie, December holds 1220 of 1522 and fills the bottom of the disc. A point 5 pixels inside the disc's foot must be December's colour, and half a rim below the foot must be its side shade. The old test that counted twelve value text items and checked that the pie carried no such items no longer describes what is drawn, so it goes.

The second part concerns the sums. A total like 1e308 parses as a number but makes the month meaningless on the axis and in the marks. It has to be caught where the monthly sums are read. That produces a SumTooLarge outcome with the document's record and month, and a message naming the document, the month, the total and the limit of 9999999999999,99. Edge cases to cover are a negative huge total, a huge total that comes after ordinary ones, two halves that together reach the limit, a pair just under it, and a large total that is still exact.

At form level, a 2031 archive with 10,00 in January and 1e308 in March should warn with exactly that text, naming document 2 of 11/03/2031 on record 2. It should leave panAvvio visible and panContainer hidden, and the chart should have no points. The March box must show "0" and not a partial sum, because nothing of a half-read year is kept.